The list writer gets outside changes wrong in both directions. If another program only changes a list file's rights, owner or links, the writer reports that the file was changed elsewhere and refuses to write, even though the contents are identical. A same-size edit whose modification time was put back is only caught if the contents are actually compared. An append decides where the list ends by searching the file's tail, not from what the program read. Worst, anything another program writes while our replacement is in progress is silently lost. It should be saved next to the list, and the user told at once.

Today changedOutside compares the remembered FileIdentity with the file's current identity and reports any difference. The identity includes the status change time, so a chmod, chown or a new hard link makes the file look changed even though the bytes are identical. The user then gets a conflict over nothing. The reverse case is a same-size edit whose modification time was put back, which differs only in that same status change time. Only the bytes can separate these two cases.

I plan to keep a hash of the bytes last read or written per path, through rememberContent and after each successful write. holdsTheSameBytes is the fallback when the identities differ. It gives up unless existence, device, inode, size and modifiedNs all match, so a difference can only sit in the status change time. It then reads the file, compares the hash, and checks that the identity is still the one it started with, so a change during the read does not pass. changedOutside and perform both use it. In perform, a match replaces the expected identity with the current one, so AtomicFile's check accepts the file. Reading the file on every check would be simpler, but it costs a full read each time. The narrow precondition keeps reads to the rare ctime-only case.

remember() must drop the stored hash, because a new identity without new content would otherwise be vouched for by stale bytes. Callers that read a file therefore have to call rememberContent after remember. Those call sites still need a look.

Appends currently cut at a SUB found in the last 128 bytes. A reader that parsed the file knows exactly where the list ended, so rememberEndMark stores that offset. perform uses it only when an expected identity exists, which means the checked write guarantees the file is still the one read, and only when the mark is at most the size read. Otherwise it falls back to cutAtTrailingSub. takeAsItIs and every successful write drop the mark, since after either one the file is no longer what was parsed. I also expose lastKnown so callers can see the remembered identity without reaching into the map.

The hardest case is a write by another program while ours runs. The pre-write check cannot see it, and the rename would discard it. AtomicFile now opens the old file read-write where allowed, falling back to write-only on EACCES, and records the identity it checked. I assume from that change that it reports what was written meanwhile, either as appended bytes or as the whole file. keepOutsideWrite saves those bytes with writeFileAtomically under a free name next to the list. The free name is the path plus a fixed Russian suffix, then "-2", "-3" and so on. A name counts as taken if it exists or is a symlink, dangling links included, so nothing is overwritten. The user gets a message that says whether bytes were appended or the file was changed, and where they were saved. If saving fails, copyPath is cleared and the error is added to the message. The handler runs on the writing thread and must be set before the first write.

Tests should pin down the following:
- A chmod or new hard link after reading is not reported as an outside change, and a checked write still succeeds.
- A same-size edit with the modification time restored is reported.
- An append with a remembered mark earlier than the tail window lands at the mark.
- When the mark is past the size read, the append falls back to the tail search.
- Bytes appended during a write end up in the side file.
- An existing side file or a dangling link under the first name leads to the "-2" name.